If the Live Tuner is pulled out while it is deleting logs, formatting or upgrading, the console goes on treating it as busy. The window refuses to close, and the state line never says the device is gone. A tuner whose port has disappeared is not busy; it is away. The console should then show "Current State: Unable to connect" and let the window close as usual. If the tuner is plugged back in, the console should find it again and refresh to its real state, such as Idle.

Today `PollStep` calls `GetStatus(link_, status_)` and takes anything other than `kLinkOk` as an unanswered poll. It bumps `g_unansweredStatusPolls`, and past one it probably drops into the reconnect path that shows "Unable to connect". The comment there says a busy, silent Live Tuner counts as unchanged. As I read it, `GetStatus` reports `kLinkOk` for that silent busy case and keeps the last busy `status_`. If that holds even when the port could not be opened again, an unplugged tuner stays frozen in its busy state. Closing is refused, as `ClosingIsRefusedWhileTheLiveTunerIsBusy` requires of a truly busy tuner.

I don't want to change `GetStatus` itself, because other callers may depend on its tolerance for a silent busy device. Instead I'll add a private `AskStatus` to the dialog. It returns true only when `GetStatus` gives `kLinkOk` and `link_.isOpen()` still holds. Both `PollStep` and `RefreshStep` should use it. Without the change in `RefreshStep`, a refresh during reconnection could accept the stale busy status of a port that is gone and report it as fresh. The unanswered-poll counting and the escalation that follows stay as they are, so an away tuner goes through the same path as any unanswered one.

The test should cover each busy state: deleting logs, upgrading and formatting. In each, the tuner is unplugged, and two seconds later the state line reads "Current State: Unable to connect" and Escape closes the window. A further case plugs the tuner back in as idle. That window must stay open until a refreshed "Current State: Idle" shows, with the close at 6000 ms. `g_unansweredStatusPolls` is global, so each case resets it, and a window that stays open by mistake is ended so the loop cannot hang.